The console updater only reports what it found and did through log lines meant for a person. Fleet tools that run it unattended across many machines have to scrape that text to learn which tasks exist, their device and image versions, whether each is enabled, how the versions compare, what error the controller ended with, and where the log file went. That is fragile. We want the console run to be able to emit one machine-readable report with this information. It must not change what the existing listing prints today.

Today the listing in cliwrapper::Impl::ListTasks walks controller->GetTasks(). For each task it asks for the id, the device info and the image info. It writes them to the log as text: enabled yes or no, device name and version or "(none)", image name and target version or "(none)". When both device and image are present, it also writes the relation string from the task's VersionComparator. Nothing is kept after the text is logged. Initialize builds the file sink and passes it straight to AddLogProvider, so the path of the log file is never recorded anywhere. The error code lives only inside the controller. A report builder outside this file therefore has nothing to read from.

The least disruptive fix is to record the same facts while ListTasks already has them in hand. I'll add a TaskListing struct in the header. It holds id, name, enabled, and optional device version, image version and relation. I keep a vector of these in Impl and fill it inside the loop. The optionals follow the presence checks already in the loop. The relation is stored only in the branch where both records exist, and the log line then prints from the stored relation. That way the report and the text cannot disagree. ListTasks loses its const, because it now writes to the member. It clears the vector first, so a second call does not append duplicates. I also read IsTaskEnabled once and reuse that value. I could run a second pass over the tasks when the report is built, but that would query the devices again. It could also see different state from what the log shows, so I keep one pass.

For the log path, CreateFileSink should return its concrete TextFileLogProvider type rather than the ILogProvider interface. Then Initialize can call GetFileName on it before handing it to the logger. I store the result in an optional logFilePath. If sink creation throws, the optional stays empty and the existing error message is printed as before. A report then emits null for the log file and does not invent a path.

I'll add three accessors on cliwrapper: GetListing, GetErrorCode and GetLogFilePath. GetErrorCode has to handle the case where the controller was never created, for example when Initialize fails early. In that case it returns kNoError instead of dereferencing a null pointer. The JSON writer in the common front-end code already expects the listing, the error code and an optional log file. It maps kNoError to null, and a missing relation to null. The caller that assembles the JsonReport and handles the --json option still has to be wired in the front-end entry point. I'll check that part separately.

Edge cases worth pinning down include a task with a device but no image. That entry must have a device version, a null image version and no relation. A task with neither record should come out with both versions unset. Calling the listing twice should leave exactly one entry per task. If the log file cannot be opened, the path accessor must be empty.

Tests should use a fake controller with tasks covering these combinations. They should check that the TaskListing fields match what is logged, including the relation for both-present tasks. They should confirm GetErrorCode is kNoError before and without a controller, and that it reflects the controller's code afterwards. The existing text output should stay byte-for-byte the same.